The command tests each build their reader link the same way. They construct a ReaderLink from a Transport, check a bare ok() flag, reach the scripted reader through operator->, and pass a public port field to the library calls. Every parameterised suite also repeats the same INSTANTIATE_TEST_SUITE_P line with Tcp and Pty plus a name printer. When a link fails to open, ok() only says false, with no library status code. I want these tests moved onto a shared command-test harness. It should report the open status as a real library code, expose the scripted reader and the port index explicitly, and instantiate the network and serial variants in one place.

Today this test file, like the other command tests, includes commands/reader_link.h. It builds a link with ReaderLink link(Transport::Tcp) or ReaderLink link(GetParam()) and asserts ASSERT_TRUE(link.ok()). It then drives the fake reader through link->scriptFrame, link->script, link->scriptSilence and link->lastRequest, and hands link.port to SetMask, SystemParameters::read and the rest. The parameterised GetSystemParameterTest runs over testing::Values(Transport::Tcp, Transport::Pty), and transportName names the cases. The same shape is repeated in the AT-mode, settings and tag-buffer files.

There are two problems. First, ok() hides why a link failed to come up, while the library already speaks in status codes such as MORVENT_OK and MORVENT_COMM_ERROR. An open-status accessor compared with ASSERT_EQ against MORVENT_OK would print the actual code on failure. Second, the arrow operator and the public port member are implicit. A reader can't tell that link-> means "the scripted fake reader" rather than the link itself. Naming these reader() and portIndex() makes each call site say what it touches.

I'll move the harness behind commands/command_test.h. Links will be obtained from a factory, openLink(LinkKind::Network) or openLink(LinkKind::Serial), with LinkKind replacing Transport as the test parameter. Because the factory returns ReaderLink by value, ReaderLink probably needs a move constructor, or guaranteed copy elision has to apply. I need to check that the new header supports this and that moving doesn't double-close the port. For the two-transport instantiation, one macro, MVTEST_BOTH_LINKS(Suite), replaces the repeated INSTANTIATE_TEST_SUITE_P and name-printer boilerplate. Adding a third transport later, or renaming cases, then touches one spot.

I could keep the old class and just add a status getter, but then operator-> and the bare port field would linger and the other files would stay inconsistent. A plain find-and-replace migration across every command test keeps the behaviour identical while changing only how the harness is reached. This file's logic doesn't change. SetMask still loops over 0, 9 and 255 bits and expects n + 9 bytes sent. GetSystemParameter still checks the 45-byte and 42-byte records, a 0xFE status, and the 43-byte record that yields MORVENT_COMM_ERROR with the output left memcmp-equal to an untouched struct.

Edge cases are mostly about preserving what each test used. All but one of the non-parameterised tests used Tcp, so they become LinkKind::Network. The AT-mode test that needs six seconds on a serial line becomes LinkKind::Serial. The parameterised suites must still cover both kinds, so MVTEST_BOTH_LINKS has to enumerate Network and Serial. Its generated case names should stay readable in ctest output, since runs are filtered by those names. The header swap must still bring in Bytes, request, response, kAnswering, kSentinel and the mvtest namespace, because these files use them unqualified.

For verification, every test in the migrated files should still pass on both link kinds with unchanged assertions. It's also worth checking that a deliberately failing open now reports a non-OK status through openStatus() instead of just false. Finally, I should confirm that no file still includes reader_link.h or refers to Transport, so the old harness can be dropped cleanly.